Several benchmark programs each build their own copy of the Noto Sans CJK JP font record: the same metrics and font path, typed out by hand. The copies have already drifted apart. The PDF export benchmark sets CID, vertical-metrics and BASE fields but no face index, while the others set a face index and leave those fields out. All benchmarks should describe this font from one shared definition.

In this benchmark, an anonymous namespace holds a kNoto path constant and a notoRecord() function. That function fills a GlyphViewRecord with the PostScript name, UPM, bounding box, typo, win and plain ascender and descender, cap height, x-height, file path and faceIndex 0. The glyph view benchmark builds the same record inline in notoInputs, and the PDF benchmark builds an extended one inline in notoView. Any fix to one copy would have to be repeated in the others, so I am moving the record into a shared header that all three include and call as notoRecord().

The shared version should probably be the union of the copies: the CID, vmtx, VORG, EmboxTop, horizontal and vertical axis and BASE fields from the PDF benchmark, plus faceIndex 0. Extra fields should not change what the checked-layer or glyph-view paint paths do, but that needs a look. Once kNoto goes, I have to check whether anything else in this file still uses it. The same goes for the glyph view benchmark, which referred to kNoto when building its record. Each benchmark's build setup must also find the new header. To confirm, the three benchmarks should still build and print the same kind of output as before.